Wire-end handling uses several different point types. There is a named struct with x/y/z members, a local alias over a three-double array in the optimiser, another alias in auto-joint code, and ad-hoc structs in tests. Each place copies wire coordinates field by field and has its own end getters and setters, so the same logic is written again and again and drifts. I want one 3-vector type, with one set of wire-end read and write helpers, used everywhere. Behaviour must not change: coincident ends still match exactly, and the existing tests must still pass.

Right now MoveCoincidentEnds takes its from and to points as Point3. When an end of a wire equals from, it writes the three coordinates of that end one at a time, and it uses an else-if so each wire moves at most one end. CACal keeps its own Point alias over std::array in an anonymous namespace, with private End1, End2, SetEnd1 and SetEnd2. AutoJointChange's file has another Point alias and an EndOf that builds arrays by hand. The element-model test has a P3 struct, and the synthetic-model generator passes std::array. The wire-ops test also fills X1 through Z2 by hand in its Add helper, and it compares results against Point3 literals.

I am settling on Vec3, with the end accessors gathered in one shared ops header. Vec3 is indexable, so code like CACal's loops over d[k] and the generator's range-for over u keep working as they are. I could keep Point3 and convert at each boundary, or leave each file its local alias. But that is the duplication I want gone, and converting between member access and index access at every call site is where mistakes get in. Production code then writes ends through SetEnd1 and SetEnd2 and drops the three-line field copies.

For this test, Add takes Vec3 and writes through the shared setters, and every expected value becomes a Vec3 literal. EXPECT_EQ needs equality on Vec3. CACal already compares its ends with == and !=, so Vec3 probably supports both, but I should confirm the test has the header that declares the setters. It is probably reached through the wire-ops header; if not, I add the include, as the other files do.

The test has to keep pinning down the exact rules. A point 1e-12 away is not coincident and stays where it is. A wire whose two ends both sit on from gets only its first end moved. FollowWireChange still drags the joined ends of neighbouring wires and leaves the unrelated one at (1, 0.5, 0). If any of these break after the type swap, the new equality or setter behaves differently from the old field-by-field code.